The same full-screen details are kept in several places. The shell state that hides the task bar, input panel button and start icon is defined twice. The shell flags for the whole-screen font and index dialogs are defined twice. The "keep the task bar hidden on activation" check is repeated in the font, index and search dialogs. Each should have one shared definition, so the dialogs cannot drift apart.

Today two source files each define their own kFullScreenState with SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON. The font and index dialogs each carry an identical flag set, SHIDIF_SIZEDLG | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_FULLSCREENNOMENUBAR. The font and index dialog procedures, and ActivateSearchDialog, all repeat the same line: on WA_ACTIVE, if gTaskBarWindow is set, hide it. I move the state and the dialog flags into this shared header as kFullScreenState and kFullScreenDialogFlags. I also declare HideTaskBarOnActivate next to InitShellDialog and define it beside InitShellDialog's body. A shared helper fits better than a macro or a copy per file, because all three callers already depend on gTaskBarWindow and the shell helpers.

The helper must keep the exact behaviour. It hides only on WA_ACTIVE, not WA_CLICKACTIVE, and does nothing when gTaskBarWindow is null. In ActivateSearchDialog the early return on WA_INACTIVE and the SIP-button call stay ahead of it. Both files that defined kFullScreenState must drop their local copy, or the names clash. A check should confirm that the font and index dialogs still open full screen and that the task bar stays hidden after each dialog activates.